Counting online memory on Linux is slow for how little it reads. On a notebook there are over a hundred memory blocks in sysfs, each with a tiny "online" attribute, and every one is read by building the full path from the root and going through the general file reader. The inventory should add up online memory with less per-block overhead. The result must not change.

OnlineMemoryBytes reads the hexadecimal block size and returns 0 if it is zero. It then lists /sys/devices/system/memory and, for each "memory*" entry, calls root.Text on the concatenated path to its online file, adding the block size when the text is "1". Each call resolves the whole path from the root again, and each read goes through SysfsRoot::Read. That reader is also being moved from ifstream to plain open and read. Even then it still allocates a buffer sized from fstat, which sysfs reports as 4096, for an answer of about two bytes.

My plan is to open the memory directory once with O_DIRECTORY, openat each block's "online" relative to it, and do one read into a small stack buffer. I trim the result and compare it to "1". If the directory fails to open, I return 0. Blocks that have no online file, or whose open fails, are skipped, which matches the old "not equal to 1". The directory fd has to be closed on every path after the open. A test against a recorded tree should check mixed online and offline blocks, a block without an online file, non-memory entries that are ignored, and a missing directory giving 0.